Opening a model's input and output files misbehaves in several ways. A run with thousands of wave and tidal stations runs out of file descriptors, because the usual soft limit of open files is far below what it needs. When that happens, the error does not say why the file could not be opened. A name that holds a NUL, newline, tab or other control character opens or tests a different file than the one named. A record that ends in several carriage returns keeps all but the last. Fuzz harnesses also need a way to take over the end of a run instead of having the process exit.

Today `registry()` only registers `close_all` with `atexit` on first use. Nothing touches the process's open-file limits. A run opens one stream per wave station and per tidal station, up to 4001 of each, and the common soft limit is 1024. So once enough stations exist, `open_unit` simply gets a null `FILE*` back and returns false. The caller can only print its fixed message ("Cannot not open wave file") without saying that the cause was "Too many open files". I'll raise the soft limit once, in the same lambda that registers `close_all`. I'll try the hard limit first. If `setrlimit` refuses, which can happen with an unlimited hard limit the kernel won't grant, I'll fall back to 16384 when that is both above the current soft limit and below the hard one.

To explain failures, `open_unit` will clear a file-level `failure_reason` at entry and fill it with `strerror(errno)` when the platform refuses the open. Callers read it through `open_failure_reason()`, and `open_or_stop` in the config reader appends it after the key's own message. A refusal by our own rules leaves the reason empty, so the caller prints its message alone. Those rules are an empty name, a conflicting open by another role, and a control character in the name.

Descriptor exhaustion has one more wrinkle. If an open succeeds using the very last descriptor, the stop that follows the next failure cannot write its console line, and the sanitizer runtimes in the test build have nothing left to report with. After each successful open I'll probe with `fcntl(F_DUPFD_CLOEXEC)` for four spare descriptors, then close the probes. If fewer are available, I close the new file and set `errno` to `EMFILE`, so the reason reads "Too many open files". The probes happen after the open rather than as a check before it, so what gets measured is the state the run is actually left in.

Control characters matter because the platform reads a C string up to its first NUL. "be\0ach.dat" would open "be", and a newline or escape would also land in the console announcement. `has_control_character` rejects bytes below 32 and byte 127. I'll apply it in both `open_unit` and `file_exists`, so existence checks agree with opens even when a file named "be" really exists.

In `read_record`, the single trailing `\r` strip becomes a loop, so "3\r\r\r" yields "3". The byte-order mark handling stays as it is: it is skipped only while `at_start_` is true. I'll rename the local `first` to `from` while I'm there. I'm also adding `set_stop_hook`. `stop_run` still closes every stream first, then hands the status to the hook, which must not return; only when no hook is set does it call `exit`. The header comment needs to say the model itself never sets one.

Tests should cover several things. A file with a BOM and multiple carriage returns should read as "1 2", then BOM+"x", then "3", and rewind and backspace should still skip the BOM. Names containing NUL, newline, tab or DEL should be refused, with an empty reason, `file_exists` false, and no stray "be" file created. A missing directory should give "No such file or directory". A successful open afterwards should clear the reason again.